Moving a cursor over the graph should feel instant, but the value readouts beside each pane's name are re-laid out and re-blended on every cursor move. When a glyph is missing from the label font, the whole text falls back to ordinary text layout. The readout of each pane should cost next to nothing to produce, whatever characters it contains. When the values are wider than the room left in the pane, they should end with "…" rather than being cut off mid-character. Small spacing differences from proper kerning are acceptable here.

Today TGlyphText caches, per UTF-16 unit, a glyph index and advance taken from a QRawFont. Each call builds a QGlyphRun and calls drawGlyphRun. That saves layout, but every draw still alpha-blends every glyph into the painter. If any character has no glyph in the raw font, the cache records index 0 and Draw gives up on the whole string, falling back to p.drawText with the font set. So one unusual character, such as a unit symbol, throws the entire readout back onto the slow path. The readouts sit on a fixed silver ground, the name background, and that makes a cheaper scheme possible.

Because the ground never changes, I can draw each character once, opaque, into a small RGB32 image filled with the ground colour: a tile. A text then becomes its tiles copied side by side with memcpy per scanline, with no blending and no layout at all. I prefer this to caching whole rendered strings. The values change on every move, so whole-string caching would rarely hit. Per-character tiles hit almost always. Drawing each tile with drawText also lets Qt pick a fallback font for that one character, which removes the all-or-nothing fallback. The cost is that characters land on whole device pixels and lose kerning. The header comment should say so plainly.

Tiles have to be made at the device pixel ratio, or the copies would be blurry or misplaced. Render therefore takes dpr and clears the cache whenever it differs from the last one. Tile width is the rounded horizontal advance times dpr, at least 1. Height is the ceiling of the font height times dpr, and the tile gets setDevicePixelRatio so that painting it later uses logical coordinates. The pen is black, and the ground comes from the constructor.

Truncation moves in here too. The limit is the floor of maxWidth times dpr, with a negative maxWidth clamped to 0. When the next tile would overflow, I pop tiles until the "…" tile fits, append it if it can fit at all, and stop. If even the ellipsis does not fit, the result is just ground. The output image is at least 1 pixel wide, so an empty or fully cut text still yields a valid image. The copy loop takes the smaller of image and tile height, and writes 4 bytes per pixel, which matches Format_RGB32. Each QChar is tiled on its own, so a surrogate pair or combining mark will not render as a unit. That is probably acceptable for numeric readouts, but I should keep it in mind. QGlyphRun and the raw font go away, and I need QtMath and cstring.

The caller has to change with this. TGraphControl now builds the helper with the label font and GraphColour(GraphNameBackground), and renders the readout into an image instead of drawing text. It can keep the last text and image per pane and reuse the image when the text reads the same. CursorsChanged can then skip repainting boxes whose text and rect did not change, and skip line rects that stayed in place. RepaintBuffer must clear the kept texts, since a resize or a new font invalidates them. The benchmark's use of the old class probably needs a look as well.

A test should pin down several things. The rendered width equals the sum of the tile widths when the text fits. An overflowing text ends with the ellipsis and stays within the limit at dpr 1 and dpr 2. A maxWidth of 0 or below gives a 1-pixel ground image. Changing dpr yields tiles sized for the new ratio. A character missing from the label font still renders instead of degrading the whole string.